The typed collection tests check settings by calling accessors such as GetMinOccurs, GetMaxOccurs, GetItemType, GetRestrictions, GetWhitespaceRule and GetFormatOverride, instead of checking what the collection actually does. Those accessors should not be the thing the suite depends on. I want the suite rewritten to check behaviour: a copied minimum should show up as a validation failure, and index errors should be observed through notifications. Near-duplicate tests and the split round-trip helper should be folded together so the file is shorter and easier to read, while coverage of real behaviour stays the same.

Right now the constructor test builds an r8 collection with every setting filled in and then reads each one back through a getter. That proves the getters return what was passed in, but it says nothing about whether the collection uses those values. The copy test does the same thing with GetMaxOccurs on the copy and GetMinOccurs on the assigned collection. I am dropping the constructor test completely. Where a setting matters, I will check its effect rather than read its stored value. GetNamespace on the copy stays, since it is still a cheap, direct check.

For assignment, I want proof that the minimum came across. After `*assigned = *col` I call Clear(), then ValidateCount with a default CXmlSerializationContext. It must throw CQxValidationException with "The Minimum number of [n] elements allowed in this collection is 1". That message also shows the element name was copied: it says n, not "other". I have no behavioural replacement for the max-occurs check on the copy, so that assertion simply goes. A later test could pin it by adding past the limit if that raises an error, but I have not confirmed that it does.

The out-of-range AddAt test duplicates the setup of the broken-facet test, so I merge them. The merged collection is "score" with bounds 0 to 100 and holds {0, 100} after its valid adds. AddAt(3, 9) is past the end and AddAt(-1, 9) is negative. Both must throw CQxInvalidParamException with "Index out of range". The key edge case is order: the add notification fires before the index check. So each failing call appends one more "add" to the sink, and the expected sequence grows by "add add". The values must still be {0, 100}, so neither facet failures nor index failures leave a partial insert behind. I rename the test so its name covers both failure kinds.

The ignore-namespaces test folds into the reading test that already uses the same collection. To make that work, the XML I reuse has the root in urn:a and the second n in urn:b. With a context where SetIgnoreNamespaces(true) is set, reading that document consumes both elements and returns an empty name. That appends 1 and 2 to the existing {1}, giving {1, 1, 2}. The null-cursor check afterwards then has to expect a count of 3 instead of {1}. It still shows that reading appends and that a null cursor adds nothing.

RoundTrip currently forward-declares RoundTripOrThrow and calls it from inside a try block. The split buys nothing, so I put the body directly inside the try. Any CQxException is still reported with the expected text and full message. The body does what it did before: add the values, write inside a root, look for the expected text, read the text back into a fresh collection, and compare counts and items.

Other files may be changing the collection's public surface at the same time. If so, these edits keep the test file compiling and focused. Whatever happens there, the tests now pin behaviour: the copied minimum and element name, notify-then-throw ordering for bad indices, local-name matching when namespaces are ignored, and append semantics on read.